When another program already holds the hub's device port, the pairing sheet still offers a pairing code. A device that scans it would reach that other program, not Dovel. The sheet should show no code and say plainly which port is taken and that Dovel keeps trying. Once a retry gets the port, it should show the code again. A second problem: after a relaunch, opening "Pair another device" while offline can show a card whose wrapped text pushes the "Go Online" button outside it. The card should grow with its words so the button stays inside.

Today the pairing panel has a "code" state, in which it shows the scan instruction, and an offline state, in which it shows the offline card with its "Go Online" button. The hub controller keeps `running` true while its bind fails and is retried. While that happens, `listening` is false. A sheet that decides on the code from being online or running therefore shows a QR code that cannot lead anywhere useful. Worse, the code points at whatever program does own the port. The controller now reports `listenProblem`, a sentence that names the port and says Dovel keeps trying. The views can drive a distinct state from it.

I'm giving the panel its own "portInUse" state rather than just hiding the code while not listening. A sheet that silently lacks a code leaves the user guessing, so the text should carry the controller's explanation. Its visible item is `panel-port-in-use`, and `panel-instruction` is hidden because there is nothing to scan. I'd rather bind the text to `listenProblem` than rebuild the sentence in QML, so the onboarding page and the sheet say the same thing. When the retry listens, `listenProblem` empties and the panel returns to "code" without user action. Going offline stops the hub, so `listening` drops for that reason too. Offline should probably still win there, because the offline card is the one with the action that helps.

For the offline card, the panel probably has a fixed or wrongly computed height. When the words wrap to more lines than expected, as can happen with the font in use, the button ends up below the card's edge. The fix is to size the card from its content so the height follows the wrapped text.

The port test takes a port with `OccupiedPort` and sets `devicePort` to it. A `StderrRecorder` lets the test wait for "(attempt 1)" in the log, so it knows the first bind has failed. With nothing paired the sheet is forced open, so it checks that `pairingSheet` is visible. It then checks the panel's `panelState` is "portInUse", and that the text contains "Port N is in use by another program" and "Dovel keeps trying". The instruction must be hidden. It then releases the port and advances the runtime 1000 ms. Once `listening` is true, it expects "code", the port message gone and the instruction back. The large `hintDelayMs` keeps the widget hint from interfering.

The card test pairs a device, relaunches, and starts the core. It waits for the paired device to load, opens the sheet via `addTile`, and then goes offline. Relaunching probably matters because that path opens the sheet as "Pair another device" rather than forcing it, which the test asserts through the headline. It maps both `panel-placeholder` and `panel-go-online` to scene coordinates and requires the button to lie within the card inset by 8 px on each side. A failure message prints both vertical extents so an overflow is easy to read. The file needs `Ports.hpp` and `StderrRecorder.hpp` included.

Elsewhere, the onboarding page needs the same treatment: no QR card and the port sentence until the hub listens. The controller must set and clear `listenProblem` around the retry, which its own test covers.